Users can convert a selection to assembler text, but they cannot see beforehand what the device will actually display. This matters most in MMP mode, where greys turn into black or white in ways that surprise people. I want a preview that is guaranteed to match the conversion, along with the block's dimensions and byte count. I also want a warning when a Ruputer box is too large for its size header to be read back correctly. Finally, tests, fuzzing and benchmarks should share a single result holder instead of each writing its own.

Right now the header exposes the conversion's internals: PlaneShape, Planes, darknessBits, buildHeader and writePlane. writePlane takes a nullable ProgressDisplay pointer. None of these exist to serve callers; they are only there so tests can poke at them. What the header does not offer is the one thing a preview needs: the level of each cell as the device shows it. If I hand callers darknessBits and let a preview sample cells its own way, the preview and the text can drift apart. The first case would be the sample point, zoom × cell + 2. The second would be MMP, where the text contains only plane 0.

So the preview has to reuse the exact sampling and planes that change uses. I plan to move the plane building into a shared internal place, probably bit_planes.h, that both change and the new deviceLevels include. buildHeader, writePlane and darknessBits then become file-local in the implementation. writePlane can take its progress display by reference, since change always has one. deviceLevels turns the planes into a row-major image of levels 0 to 3. In TCP a cell's level is twice the plane 1 bit plus the plane 0 bit. In MMP, a set plane 0 bit gives 3 and anything else gives 0. That rule is what makes MMP surprising: a dark grey from 80 to 159 sets only plane 1 and shows white, while a light grey from 160 to 239 sets plane 0 and shows black. The preview needs to state this honestly rather than look like TCP. levelGrey maps each level to a screen grey, with 3 as black and 0 as white, in steps of 85.

There are several edge cases. A preview often runs while a box is still being dragged, so deviceLevels must accept corners in any order and must ignore SelState. Whether a selection exists at all (StartX = -1) is left to the caller. Corners that share a column or a row give an empty image, not a one-cell one. The function reads one colour per cell and allocates W×H bytes plus two planes of W×B bytes, so the caller must bound the box. I say that in the comment rather than cap it inside the function.

For the numbers shown next to the picture, BlockSize replaces PlaneShape. It uses 64-bit fields because a box dragged well past the view can exceed 32767 bytes per plane. It records W, H, bands, bytes per plane, and the plane count: 1 in MMP, 2 in TCP. The Ruputer header stores W−1 and H−1 as two hex digits each. Any box wider or taller than 256 cells therefore wraps silently, and a small constexpr check lets the preview warn about it.

The sink that benchmarks and tests each reimplemented becomes KeptText in the header. It keeps the text and records whether showResult was called. setResultText takes its string by value so a large result can be moved in instead of copied. That changes the virtual signature, so the test Recorder has to follow. The benchmark drops its private class, resets the text before each run, and passes the text's data to DoNotOptimize.

Tests should pin down several things. Every threshold colour must give its level in both modes: 79, 80, 159, 160, 239 and 240, plus a colour with only non-red bits set and −1. A reversed, still-drawing box must yield the right diagonal image while reading each cell exactly once, and must leave the Selection unchanged. A degenerate box must give empty levels. Probably a test should also decode a converted text back and compare it with the preview.